The OLE control host tests claim more than we want them to. Besides checking that keys reach the in-place active object before the window they were sent to, the suite asserts that a mouse press on the control UI-activates it and gives it the focus. Its header comment promises the same. The suite should only pin the keyboard routing: the control is offered keys meant for its own windows, keys it declines still reach the window, and keys for the form never reach the control. With a single test left, the suite should also be simpler to read.

Right now the file has a fixture, OleControlHost, and two tests. SetUp initialises OLE, registers the KeyTakerWindow class and registers KeyTaker as the class object for kKeyTakerClass. It then clears g_windowKeys, shows HostForm and asserts that the host placed the control. TearDown unloads the form and revokes the class object. A static RunLoopOver helper posts a list of MSGs, posts a quit and runs forms::RunMessageLoop. The first test checks keyboard routing. The second posts WM_LBUTTONDOWN and WM_LBUTTONUP to the control's window and expects the last verb to be OLEIVERB_UIACTIVATE and GetFocus to be the control's window.

The mouse test is what I want to drop. Mouse activation is not a promise this suite should make. A posted button press probably does not go through the real activation path a user click takes, and the result of GetFocus depends on the thread's foreground state. So the test ties the suite to details outside the routing contract. Once it goes, the verbs vector in KeyTaker has no reader. DoVerb can stop recording and leave its verb parameter unnamed, while still creating the child window on the first call that has a parent and a rectangle. The header comment should lose its clause about a press giving focus.

With one test left, a fixture plus a helper only spreads one scenario across three places. I could keep the fixture for future tests, but nothing here asks for that. So I'll fold it into a plain TEST with the same body in order: OleInitialize, register the window class, a local KeyTaker, CoRegisterClassObject asserted to be S_OK, a local HostForm, Show, the placement assertion, then SetFocus on the control's window. Declaring the taker before the form keeps the same destruction order the fixture members had, so the form goes away before the object it hosts. The input is three WM_KEYDOWN posts: VK_TAB and 'M' to the control's window and 'X' to the form. I'll write them as a loop over pairs, which needs <utility> for std::pair. The specific scan-code lParams carried nothing the assertions read, so a plain 1 is enough. Then PostQuitMessage and RunMessageLoop run inline.

There are edge cases to watch. The explicit g_windowKeys.clear() goes away. That is fine only while this is the only test touching it, since the global probably starts empty, but I should confirm it isn't filled anywhere before the test runs. Also, cleanup now sits at the end of the test body. If ASSERT_EQ on the registration or the placement assertion fails, the test returns early, so Unload and CoRevokeClassObject are skipped. The fixture's TearDown covered that case. I'm accepting it for a simpler test, but I'll keep it in mind.

The expectations stay exactly as they are. taker.offered must be {VK_TAB, 'M'}, because 'X' was posted to the form and must not be offered to the control. g_windowKeys must be {'M'}, meaning the control consumed the tab and declined 'M', which then reached KeyTakerWindowProc. Together these pin the order (the active object sees keys first), the scoping (only keys for its own windows), and the fallthrough.

The same narrowing is happening in the accessibility test. Its button test stops asserting the name, role and default action text and keeps only the queued click behaviour, so I'll rename it to match. Other tests may also lean on a fixture or on verb recording and need a look, but nothing else in this file depends on what goes away.